Panel commands put caller texts between single quotes with no escaping, and the host has no escape syntax. A name like "it's", or a text with a newline or control character, breaks its field and garbles the command. This matters most for names read back from the host or ids echoed from events. Every quoted field of every command should stay one field, and a name written back should match what was sent and logged. Scripts also need a stored name that is empty when the host has no answer, instead of a stale one, and a way to know which panel is currently shown.

Today every panel, control, text, database and info command splices its text arguments straight between single quotes. The header comment says so: texts go in verbatim and there is no escaping. The test for panelShow pins this down: `it's.kovo_ui` goes out as `'it's.kovo_ui'`, which the host would read as a field that ends after "it". databaseModifyName does the same, so a name containing an apostrophe is sent and logged broken. Callers cannot guard against this, because the texts often come from the host itself, such as names read from a database or control ids and values from events.

The host has no escape, so escaping is not an option. The only way to keep a field whole is to make the text harmless before it is quoted. I will replace a single quote with a backtick, which looks close and keeps the length. Newlines, tabs and other control characters, including DEL, become a space. Rejecting such texts would drop commands that operators expect to work, for example renaming "O'Neil". The substitution belongs where each quoted field is built, not in send. send gets the whole command, and by then the field quotes and the stray quotes can no longer be told apart. This covers textPut (both parts of its property=value field), textGet, controlEnable, controlList, deviceLookup's SD command, infoWrite and the panel commands. databaseModifyName should log exactly what it sends, so the debug line will show the backtick too.

Reading names has a separate problem. databaseGetName fills a caller-owned out parameter. A caller that reuses one text across indices keeps the previous name when the host gives no answer, so an editor list can show a wrong name. I will add storedName(device, database, index). It reads into a fresh text each time, so a missing answer gives an empty text. It also passes the result through the same host-safe treatment. Then a displayed name is the same text that is compared and possibly written back, and a stored "O'Neil\t1" comes back as "O`Neil 1". The map editor's old nameAt calls will switch to it.

Event handlers also need to know which panel the operator can actually see, because control events from any other panel come from controls that are not visible. I will keep a shownPanel_ member with an accessor. panelShow sets it, and panelRemove clears it only when the removed panel is the shown one. panelInit leaves it alone, since initialising a panel does not display it. The new test calls panelShow without setting any reply and still expects the shown panel to change, so it should track the command sent, not the host's answer.

The edge cases are these. An empty text stays empty. A text that is all hostile characters still yields a well-formed field. Removing a panel that was never shown must not clear the one that is shown. A storedName call that gets no answer still gives the null reply buffer back once, and reports no problem.

For tests, I will update the existing expectations to show the backticks in PS and RM, and rename the RM test to match the new behaviour. One test will send a single hostile string such as "a'b\nc\x7f'" through textPut, textGet, controlEnable, controlList, deviceLookup and infoWrite, and check the exact command strings. Others will pin storedName's fresh, host-safe result and the show/remove sequence of shownPanel.